Rendering a picture the size of a poster or export holds the full-image working grids (altitude, latitude, validity) and the mask for every pixel. That is far more memory than the colours themselves, and it limits how large a picture can be made. When only the picture is wanted, it should be produced while holding just a few rows of that working data at a time. Its pixels, land flag and value range must match a normal render exactly, with or without shading. Saving it should still work as a plain picture. Formats that need the discarded data should refuse cleanly.

Today `Compute` works in passes over the whole image. It evaluates the geo values for every row into full-size buffers, then colours each row, and the shading pass reads neighbouring rows kNormalRowsBelow ahead. Overlays come last. The row runner `RunRows` takes a row count and always covers [0, rows), so a pass cannot be aimed at part of the image. Because every pass assumes the whole grid is present, the altitude, latitude and valid buffers and the mask stay allocated for the full picture even when nobody needs them afterwards.

I'll add a colour-only mode that walks the picture in bands. First `RunRows` changes to take [first, last) and hands the body absolute row numbers; an empty range just reports whether an abort is pending. A band render can then evaluate every value its band's colours will read, including the rows ahead that shading needs. It colours and overlays the band, then drops the grid rows no later row reads. I won't render independent strips as separate small images. Their edges would get different shading normals and different seam handling, and the requirement is that each pixel comes from exactly the same values as the full passes. The running min and max of the geo values, and whether there is land, probably have to be gathered across bands too, since they no longer come from one finished buffer. That needs a look wherever they feed the colours.

Once the render ends the picture has no mask and no geo buffers. Any save that relies on them must fail rather than write garbage. Judging by the formats, PNG with its extra data and MDR should return -1, while BMP writes just the colours and should still work. The edge cases are a last band of a single row, a picture that fits in one band, and maps that leave cells off the picture. Others put the longitude seam inside the picture or run it straight down the middle of the map.

The test should render each case twice, normally and colour-only, and compare the colour buffers byte for byte. It should cover shading on and off, heights that end in a short band, a small map, an offset map and one centred so the seam crosses it. It also checks that `HasLand`, `minValue` and `maxValue` agree, that the mask is empty and that no geo buffer survives. Finally it confirms that PNG and MDR saves of a colour-only image return -1 while BMP returns 0.